Arms with many large meshes take a long time to show. Today the view waits for every mesh before it draws any shapes. The wanted behaviour is for the meshes to appear one by one as they are read, without rebuilding the shapes already drawn. A second problem: the orange marking on a joint housing that sits at a limit cannot be seen against orange shapes. It needs a dark outline so it stays visible on an orange arm too.

Today `SetShapes` releases every display list and wraps the new model in a fresh `ShapeDrawing`, which rebuilds everything at the next paint. If the loader hands over a larger model after each mesh, re-calling `SetShapes` would recompile every mesh again and again. So I'm adding an `UpdateShapes` entry point. When there is no drawing yet, or the new model is null, it falls back to `SetShapes`. Otherwise it passes the model to `ShapeDrawing::SetModel`, which keeps the compiled lists keyed by mesh pointer and compiles only the new meshes. The drawing has to hold a shared_ptr to each mesh so that a freed mesh's address can't be reused by a new one and pick up a stale list. Translucency also has to be recomputed per build rather than accumulated, and that means storing it per mesh. `SetShapes` already calls `update()` itself, and `UpdateShapes` should too. `ShownShapes` moves to public, probably because the app or tests need to check what is drawn while loading.

For the housing, I'll draw unlit dark-grey edges slightly larger than the housing: twelve box edges for a prismatic joint, two cap rims plus four side lines for a revolute one. I'll save and restore state with `glPushAttrib` so lighting, line width and colour don't leak. Tests should confirm that incremental updates keep the earlier lists and eventually draw every mesh.